In the connect dialog, the "设置" button is switched off while a connect runs, but it does not come back when the connect ends the way the port combos and the other buttons do. It should be restored with them, so the user can reach the settings again without reopening the dialog.

When a connect ends, `WindowTimerHooks` is what gives the controls back. `restoreControls` re-enables `Command1_0`, `Command1_1`, `Combo1` and `Combo2` for whichever protocol is running. `restoreButtons` re-enables the first two. Neither touches `Command1_2`. The connect dialog turns its `Command1_2` ("设置") off during a connect, so after a timeout or a finished run that button stays disabled.

Adding `Command1_2` to the shared lists is not an option. In frmVX8, `Command1(2)` has to stay off until the module is identified, so the timer hooks must not switch it back on. I therefore re-enable it in both hooks only when `protocolId == ProtocolConnect`. I also still need to check how other windows that disable `Command1_2` during a connect, such as frmZ40MOD, get that button back.

A test should cover three things. First, after a connect ends through each hook, the connect dialog's `Command1_2` is enabled. Second, frmVX8's `Command1_2` stays disabled when its protocol's hooks fire. Third, the existing four controls are still restored as before.